The Balance node's constant "Angle" input takes any number today, including values outside full left to full right. Angles below -1 or above 1 should be refused with a clear message naming the input. Otherwise delay and filter get angles they have no meaning for.

Right now, when "Angle" is set, Balance reads it and hands it straight to BalanceConstant. The only check is that the read succeeds. An angle of -1.5 or 7 goes through, even though the delay and the filter are defined only from full left (-1) to full right (1). I want to refuse the value before any work is done, through the same FailInput path used for other input errors. The message will be "Input \"Angle\" must be at least -1 and at most 1." I'm writing the test as !(angle >= -1 && angle <= 1) instead of angle < -1 || angle > 1 so that NaN is refused too. The endpoints -1 and 1 stay valid.

I'm not clamping. Silently moving the sound to a different place would hide a mistake in the user's graph. The envelope branch is left as it is; whether envelope values need the same range still needs a look. For the test, I'm adding an entry to the refusal table that sets "Angle" to -1.5 on BuiltinBalance and expects exactly that message.